The plain benchmark mode is meant to time the scene's frames after the extra stress boxes have settled. Today it can start timing while the boxes are still moving. That skews the median frame time. The wanted result is that timing begins only once every body is at rest.

Today plainFrames runs 400 frames before it starts timing. The comment there assumes the extra boxes fall for about 3 s and settle. The stress grid is changing from 20 x 20 to 25 x 25 boxes a layer, and every other layer is being offset by half the spacing so that its boxes drop into the gaps of the layer below. That means more boxes, which probably tumble and jostle for a good while after they hit the floor. A fixed 400 frames is then probably not long enough for them to come to rest, so the timed frames would include active physics rather than the resting scene.

I am raising the warm-up to 900 frames, which the new comment calls 15 s. I prefer a fixed count to polling for sleeping bodies because it keeps the benchmark simple and repeatable. The usage text should say "come to rest" as well. A check should confirm that all bodies are asleep at frame 900 across the box counts in use.